When the act panel asks whether to repeat a number given before, the question stays on the notice panel after the operator answers it, declines it, or takes it back with another key. It can also still be queued and come up later, looking like a question that is waiting for an answer. Once the question is dealt with, it should leave the notice panel, or never appear there at all.

Today ActRepeatQuestion holds only the asked number. PrintActSet takes it with std::exchange, and OpenAct and the Edit60 key handler reset it directly. The question's text reaches the operator through p.Refuse, so the notice panel keeps showing it, or the ticker shows it later, even after the number has been forgotten. I'll keep the refused text in the question itself, in a new told field. Every place that forgets the question will then go through one ForgetQuestion, which clears asked and withdraws told through Program::Withdraw. Withdraw prefixes "1" to match how Refuse posts the text.

I prefer this to timing the notice out or clearing the whole panel, because it removes only this message. The print side needs a Withdraw that can cancel a queued message, or remove one already taken. PrintActSet has to read asked before forgetting it, so that a repeat answered with Enter still prints. Tests should cover three cases: a withdrawal while the message is still queued, one after it is shown, and an empty told doing nothing.